When a menu is destroyed, a submenu that was already deleted but not yet finalised can still hold a pointer back to that menu until its own frame end. After the maker is gone, that pointer dangles. Destroying a menu should leave no other menu in the host's list naming it as its maker.

Today the CGuiMenu destructor clears `uberMenu` on every entry in its `submenus` vector. It removes itself from its maker's list and resets the modal menu if it holds it. The gap is a submenu that has been deleted: it has already left `submenus`, so the loop skips it. It can still sit in the host's menu list with `uberMenu` pointing at us until its own frame end. Anything that submenu does with that pointer afterwards reaches freed memory. I could keep deleted submenus in `submenus` until they finalise, but that changes what the vector means everywhere else. Instead, inside the existing `GuiHost()` check, I walk `host->GetMenuList()`, skipping null entries, and clear `uberMenu` on any menu that still names this one. The modal reset moves into that same branch.

A test needs to build a maker and a submenu and delete the submenu. Then it destroys the maker before the submenu's frame end. It should pin down that the lingering submenu's maker pointer is null and that nothing touches freed memory. The fixture gains MakeMenu, which makes a menu without initialising it, and OpenMenu is now MakeMenu followed by Init. That probably helps such ordering tests.